When the station window gets smaller, whether by dragging or by leaving the maximised state, the current target near the bottom of the list can end up below the last visible row, out of sight. It should stay in view after the resize. A target that was already scrolled out of sight before the resize should stay where it is, and so should the rows of a window minimised to nothing.

LayoutControls resizes dGrid1 to fill the space between the panel and the status bar. It only sets the grid's bounds. top_row stays the same, so a smaller grid shows fewer rows from the same top, and a focused row near the old bottom falls off. The fix is to note whether the focused row is shown before calling SetBounds. If it was shown, and the new grid still has visible rows, I scroll it back into view afterwards.

The grid code already has ScrollIntoView, but it also moves left_col to show the focused column, and a resize should not touch horizontal scrolling. So I split out a row-only ScrollRowIntoView in the grid helpers and have ScrollIntoView call it. Then I expose RowShown and ScrollRowIntoView on TDrawGrid. The VisibleRowCount guard stops a zero-height minimised window from scrolling the rows. A test should cover both the drag and the restore paths, checking that the target becomes the last visible row. It should also check that three cases leave top_row and the focused row unchanged: a target already in sight, one scrolled out before the resize, and a window minimised to zero size.